Running the launcher with a level number, such as `--headless --level 7`, fails with "level 7 cannot be played yet", because the level classes are never made available to the game. Every real level should be playable from the command line and should start instead of being refused.

Today `AppController::registerClasses` only calls `registerScreenClasses()`. `levelAvailable` asks `classNamed(name)` for the level's class, and with no levels registered that lookup probably fails for every level. So the launcher refuses level 7 and exits with status 1. The launcher test pins exactly that refusal as a case in its table of answers and failures. I am registering the levels in the same place as the screens, by calling `registerLevels()` from the particleLevel header. That keeps one registration step that runs once before launch, rather than a separate call that every entry point would have to remember. I am also updating the header comment to say it covers levels.

Once level 7 plays, the "a level not built yet" case contradicts the new behaviour, so it goes. I am not pointing it at another level number, because I probably have no level that is still unbuilt. The other cases stay as they are: out-of-range `--level 61`, a level combined with `--test-scene`, bad device, and the no-display and display-gone cases. Whether a headless level run now reaches a clean exit is worth pinning separately, perhaps with the new level-driving bot tests.